Runs started beside the window's run, such as a batch grading several programs, can today only be counted; there is no way to stop them. When the user cancels a batch or closes what started it, those runs keep going until they finish on their own. We need a way to stop every run going on beside the window's run at once. Runs that start while that is happening must be stopped as well. The window's own run must be left alone.

At present the runs beside the window's run are tracked only by an int counter, ao_lado. rodada_ao_lado increments it before calling comeca, and conclui_rodada decrements it when a run that is not the window's ends. That is enough for rodada_ao_lado_em_curso, but a count gives no handle on the runs themselves, so nothing can reach them to stop them. I'll turn ao_lado into a std::set of Rodada pointers. rodada_ao_lado inserts what comeca returns, conclui_rodada erases r, and the count becomes the set's size. A set is preferred over a vector because erasure by pointer is direct, and so is taking whatever element remains.

The new rodada_interrompe_ao_lado then takes the first element over and over until the set is empty. For each run it marks ex.interrompido when the run has iniciou set and processo_terminou says its process is still going, and then it calls conclui_rodada. I can't iterate the set directly, for two reasons. conclui_rodada erases the run from the set. The end's listener may also start another run beside, which inserts into the set while I am looping. The while-not-empty loop covers both cases, and any run started that way is stopped too. A run that never started is simply concluded without the flag.

This has to be exposed through parser_interrompe_ao_lado and declared in the header next to rodada_interrompe. A test should pin down three things. The count must drop to zero. Each stopped run's outcome must be reported as interrupted. A listener that starts a new run beside during the stop must not leave that run going.